The sync command handles passwords too loosely. A password file that the group or others can read is used without complaint. A password typed into the --server address, such as a user:password form, is copied into the settings file, and that file is readable by others. There is a further problem: a calendar found earlier through a redirect onto another server stays in the settings and is reused. The wanted behaviour is this. Refuse a password file that others can read and say how to fix it. Use a password from the address for one sync only and never store it. Find the calendar again on the server the user actually gave.

Today the sync command reads the first line of whatever file --password-file names and never looks at the file's mode. It stores command.server and command.user in the settings as given. It reuses the kept calendar whenever the settings count as set up. In the tests, the passwordFile helper writes the password and a newline with writeFileBytes and leaves the permissions at whatever the process creates. That is probably 0644 under a usual umask. Once the command starts refusing files the group or others can read, every test that relies on that helper would fail for the wrong reason.

So the first step is a shared helper, writePasswordFile, that writes the line and then sets owner read and write only. The local passwordFile helper will go through it. I'm putting it beside the other shared test helpers because the sync engine tests probably write password files as well. In the command itself, the check runs fstat on the already-open handle rather than stat on the path, so it looks at the file actually being read. It rejects when S_IRGRP or S_IROTH is set, so a file only the group can read is refused too. The message gives the mode in octal and says to use chmod 600. I'd rather refuse than warn, as ssh does with keys: a warning in a scheduled run goes unread.

For commandFails I'm adding an "open:" prefix to the password column. It writes the file through the same helper and then widens it to owner read/write plus group and other read. The row expects "can be read by others (mode 0644)", with %1 filled by the path the way the missing-file row already is. The column comment grows to describe the three forms. The existing check that the schedule bytes stay unchanged after a failure covers this row too.

For a password in the address, the command splits the address into its parts. The address without user info is what gets kept. The user name from the address is used when --user is empty. The password is used for this run only. The test builds the calendar URL with user alice and password secret, passes it as server, leaves user unset, and expects a normal sync line. On stderr it expects a note saying the password is kept nowhere and pointing to --password-file or the keyring. It also checks that the keyring was never asked. Since a password is already in hand, reading the keyring would be pointless. Writing to the keyring would be the opposite of "kept nowhere".

The stored settings should hold the bare calendar URL as the server, alice as the user, and the same URL as the calendar. The test then scans every stored value for "secret", not just the server key. That also covers the calendar URL, in case discovery hands back an address carrying user info. SyncSettings::save will therefore strip user info from both the server and the calendar as a second line of defence.

The redirect case belongs to SyncSettings::load. If the kept calendar is not on the same server as the kept address, load clears the calendar, so isSetUp() is false and discovery runs again. The test saves settings whose calendar is on another host on the test server's port. It then asserts that the loaded settings are not set up while the server and user survive unchanged. The comparison goes through CalDavClient::sameServer, and I still need to check how that treats the port and the scheme.